The saved state keeps only one slot for another adapter's DNS record. When a pending apply settles, that slot gets reused or overwritten, so records of other adapters that may still carry the service's DNS servers are lost, and those adapters can no longer be put back. Settling a pending apply should keep a record for every such adapter, including the one connected before.

Today `settle_pending_apply` works through `state.pending_apply` both as the attempt being settled and as the one slot for another adapter. If another adapter is still applied, connected and active, it returns the state untouched, so the settled attempt stays marked as pending. If the new adapter becomes the connected one, it builds a fresh state holding only that connection. It then puts the previously applied adapter into `pending_apply` with `state.servers`, or the known servers if those are empty. Any other records are dropped. `known` is also patched by appending the pending servers. Disconnect, connect and recovery are moving to a list of records for other adapters plus shared helpers in `adapter_records.h`, so this function has to use the same model.

In the active-other-adapter case I will clear `pending_apply` and move the settled record into the other-adapters list with `keep_other_adapter`. Since that reset happens first, `pending` must become a copy rather than a reference into the state. In the connecting case the new state inherits `other_adapters`, and `forget_adapter` drops the connected guid from that list, because its record is now the applied one. The previous adapter is kept through `record_of`, so I don't rebuild its server list by hand. I probably no longer need to append the pending servers to `known`, but I still have to confirm that `known_dns_servers` covers them now. Tests should check three things: a second settle keeps earlier records, the active-other case stores a record and clears the pending apply, and no duplicate record remains for the newly connected adapter.